The options dialog's site page cannot set whether a scaffold inspection is required after a work stop, though the site settings now carry that choice. Saving the page also drops site settings it does not show, such as the site name, because it rebuilds them from defaults. When the settings file holds thresholds that cannot be used, the dialog still opens on another page, so the problem goes unseen. The page also does not say that work stops at 10 m/s or more, and that inspection follows wind above 30 m/s. Users should be able to see, fix and keep all of this.

Today the site page has the "use the work rule" box and five spin boxes: averaging minutes, caution, stop, storm and hold minutes. `LoadSitePage` fills them from `m_settings.site`. `siteFromPage` builds a fresh, default `basSubMain::SiteSettings` and copies only those controls into it. `siteChanged` enables or disables the value controls to follow `chkSite` and puts `basSubMain::siteSettingsError` into `lblSiteError`.

Two needs come from elsewhere. The session now passes a scaffold flag from `site.scaffold` into the rule's thresholds, so the options page needs a control for it. I'll add a checkbox labelled "作業中止の後に足場点検を求める". It goes just above the error label, and the error label moves down and becomes shorter to make room. `LoadSitePage` sets it behind a signal blocker, like the others. The blocker array has a fixed size, so I'll add one more blocker for the checkbox rather than reshape the array. `siteFromPage` reads the checkbox, and the checkbox joins the list that `siteChanged` enables only while the rule is on. Ticking it calls `siteChanged`, which probably also marks the page dirty so Apply lights up.

The second need is the lost fields. Because `siteFromPage` starts from a blank struct, anything the page does not edit, such as the site's name, goes back to its default on Apply. The fix is to start from `m_settings.site` and overwrite only what the page shows. I could add a name field to the page instead, but the name is not meant to be edited here. Copying the current settings also protects any field added later.

Bad thresholds matter more now. The session no longer uses out-of-order caution, stop or storm values and falls back to the defaults, so a damaged settings file quietly changes behaviour. When the dialog opens with an error already in `lblSiteError`, it should go straight to the site page so the values are fixed where they are shown. `LoadSitePage` probably ends by running the same check that fills the label, so after loading, `Form_Load` can test whether the label is empty and select tab index 2, which I take to be the site page. This must happen before the loop that gives focus only to the visible page, so the right page's controls get the focus.

The wording needs work too. The intro now states the rule's own limits: stop at 10 m/s or more, and inspection after wind above 30 m/s. It also says that smaller values are stricter site-specific limits. The storm caption gains "をこえる" so it is clear the limit is exceeded, not merely reached. The longer intro needs a taller box, so I'll start it higher and give it more height, keeping it clear of the checkbox row.

A test should check several things. A site name in the settings must survive an Apply with the page untouched. The scaffold box must load from and save to `scaffold` both ways. Toggling it should enable Apply. It should be disabled while the rule is off. Settings with stop above storm should open the dialog on the site page with the error visible, and valid settings should open on the first page as before.